In the piezo window, with Log Impedance on, any sweep point whose impedance is zero, negative or not a number still goes into the single impedance polyline. On a logarithmic axis such a value has no place, so the trace shows a stray spike or a jump to an edge where it should simply stop. The impedance curve should break at those points and carry on after them. The phase trace and the linear-impedance view should look exactly as they do now.

Today draw_traces builds two QPolygons of size n, one for impedance and one for phase. It fills every index with setPoint, and the impedance y comes from piezo_impedance_y with in.log_impedance passed through. Each trace is then drawn as one drawPolyline. When the axis is logarithmic, a value that is not positive has no real logarithm. Whatever piezo_impedance_y returns for it, probably a clamped edge or an odd value, gets connected to its neighbours. That draws a vertical stroke through the plot. The value range elsewhere is already taken from the positive values only when log is asked for, so these points are outliers by construction.

The fix is to split the impedance trace into pieces. I keep a vector of QPolygons that starts with one empty piece and append valid points to the last one. When log_impedance is on and the value fails v > 0, I start a new piece, but only if the current one is not empty, so a run of bad points does not pile up empty polygons. Writing the test as !(v > 0), not v <= 0, also catches NaN. Each piece is then drawn with its own drawPolyline. An empty or single-point piece should draw nothing or next to nothing, which is fine. I could have clamped such points to the bottom edge, but that is what makes the false spike. Skipping them without a break would instead join across the gap and draw a slope that was never measured. On a linear axis nothing is skipped, and phase keeps its fixed-size QPolygon unchanged.

A test should pin down that with log impedance on, a sweep holding a zero or negative impedance draws separate pieces with no segment through that point. It should also pin down that with log off, the same data draws one continuous line.